The SIMCom MQTT client builds each AT+CMQTT command in two places that must agree: the command names sit in one table, while their arguments come from a long per-step switch in the send routine plus a separate helper for the text sent after "> ". Every new or changed step means editing several spots, and the branching costs flash on small targets. I want each command's arguments described alongside its name, with one generic writer. The bytes sent to the modem for every step, with TLS on or off and with or without user name and password, must stay exactly as they are today.

Today `sendStep` writes "AT+CMQTT" and the step's name from `kCommands`, and for prompt steps it adds the data length as the first parameter. A switch on the step then appends the rest: client id and an optional ",1" for TLS on ACCQ, the context id on SSLCFG, will QoS, server URL, keep-alive, clean flag and optional credentials on CONNECT, QoS/timeout/retain on PUB, and a literal ",0" on UNSUB. `stepData` and `stepDataLength` pick the "> " text with a second switch, and `onDataPrompt` calls them again when the prompt arrives. The knowledge of a step is split across the name table and two switches.

My plan is to put argument codes straight into the `kCommands` strings as bytes below ' ', each one meaning ",<value>" for a field. A small two-byte-per-code table gives the kind (data length, quoted text, u8, u16, or special) plus an offset into either the instance or the connect session, found with `offsetof`. The send loop copies printable bytes and hands each code byte to one writer. Literal parts like ",0" on UNSUB and "0,60" on DISC stay as plain text. I prefer this over keeping the switch and just merging helpers, because the switch is what grows with every step; a table read by a single loop keeps the cost flat. Because the offsets live in a byte, I add a compile-time check that the largest instance offset used, `Publish.Retain`, is below 256; the session offsets are probably small too.

Embedding codes changes what follows a name. `isResultOfStep` currently stops matching at '=' or '\0'; it now has to stop at any byte below 'A', which covers '=', every code, and the end. START and STOP have no '=' and still end on '\0'. The `Inst` typedef has to move above the table so `offsetof(Inst, ...)` works, and I need `<stddef.h>`.

Edge cases decide the kinds. A quoted text that is null ends the arguments; that reproduces the old rule where Password was written only after a present UserName and nothing after a missing UserName. It also means a null ClientId or ServerUrl would now just end the command, which I should check against what the old quoted writer did with null. The TLS code writes ",1" only when `Ssl` is set and nothing otherwise; the context code dereferences `Ssl->Config`, which is fine because only the SSLCFG step carries it. For the payload the length is `Publish.PayloadLength`, not `strlen`, so binary payloads keep working. `CleanSession` and `Retain` were cast to uint16_t before; now they are read as one byte, which is right if those fields are one-byte bools, and that still needs a look.

Since the data pointer and length are now worked out while the command is written, I store them on the instance in two new fields, and `onDataPrompt` sends those instead of recomputing. The header struct needs those members. That also fixes the length once, so the length announced in the command and the bytes sent after "> " cannot differ.

A test should capture the exact command text for every step and compare it with the current output: ACCQ with and without TLS, SSLCFG with a context id, WILLTOPIC/WILLMSG with QoS, CONNECT with no user, user only, and user plus password, SUB, UNSUB with its trailing ",0", TOPIC, PAYLOAD with an embedded zero byte and explicit length, PUB, DISC and REL. It should also check that result URCs such as "+CMQTTSUB: 0,<err>" and "+CMQTTCONNECT:" still match their steps, and that the data sent after the prompt equals the announced length.